The test fake and its scoped installer are still named after a "UI service", while the abstraction they stand in for is now the desktop. Tests should use names that match it, so fixtures read consistently and nothing still points at the old header.

The repetition dialog fixture includes "platform/fake_ui_service.h" and holds a COrgFakeUiService member, installed for the fixture's lifetime by a COrgUiServiceGuard built from its address. The fake is being renamed, along with its header and guard, to COrgFakeDesktop, COrgDesktopGuard and "platform/fake_desktop.h". So this fixture must switch to the new include and the two new type names. I keep the member names m_ui and m_guard as they are, so the test bodies don't change. I also keep the member order: the model member comes after the guard, so the fake is probably installed before the model is built.

Several other fixtures need the same rename. Some of them also stop reading refresh counts from the fake main window and use a change recorder instead. This fixture never checked refreshes, so it only needs the rename. Its existing tests should still pass unchanged once it compiles against the new header.